The calibration host interface hands out one bundled folders struct. The geo-coordinate library dialog and its picker take that bundle, not the host. Callers must fetch and pass it along, and the host's naming is uneven (Store vs Save, JobSettings, RoverAntenna, Beep). The library dialog and picker should be driven directly by the calibration host, and their tests should follow.

Today CGeoCoordLibDlg copies a CalibrationFolders into folders_. OnInitDialog builds path_ from jobFolder and jobFileName, and OnOpen uses dataFolder and root for the file chooser. PickFromGeoLibrary also takes the folders struct, so the command runner, the host's PickGeoPoint and the tests all call host.Folders() first. I am breaking the host into single accessors (RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder, SetupFolder), so the bundle goes away. I could keep a small local struct, but passing const ICalibrationHost& matches how the other calibration dialogs, such as CPairListDlg, already take the host.

The dialog should still copy the strings it needs when it is constructed, not keep a reference to the host. That leaves its lifetime unchanged. The library path can be computed in the constructor, so OnInitDialog only reads path_. The tests change only at their call sites, passing host instead of host.Folders(). The existing tests should still show that adding, finding and picking saves the library at the job's path. They should also show that import opens from the data folder and that cancel leaves the file untouched.